With a narrow map area, the map keeps its shape and leaves extra room that the console takes. After that, making the window taller grows the console rather than the map, and the console keeps growing. Window resizes should go to the map, while the console keeps the height the player set, including when it is saved and restored.

Today `layout()` works out the map height from `ConsoleWindow->getHeight()`. This is the console's real height on screen. When the map frame is narrow, it keeps the view's shape and ends up lower than the height it was given. The console then shows that leftover space, so its real height grows. The next layout treats that larger height as the one to keep, and any extra window height goes to the console. The console therefore keeps growing as the window grows. I want the layout to remember a console height of its own. That is what the player set through `setConsoleHeight` (clamped to the minimum), or what `buildGameScreen` chose. The layout should keep that value instead of reading back the visible height.

In `layout()` I compute the map height from the kept value, bounded by the map minimum and the largest allowed height. I then store the console height as whatever the window leaves after the map, floored at zero. So a window too low for the player's height lowers the kept value, and the kept value never takes in the map frame's shape slack. Because saving the game screen now also writes this kept value to `::ConsoleHeight`, I rename `saveOpenWindows` to `saveGameScreen`, in both the destructor and `switchScreen`. The header comments should say that `getConsoleHeight` reports the on-screen height. A test should cover several things. With a narrow map, growing the window should grow the map and leave the console unchanged. Shrinking the window should lower the kept height. A saved screen should restore the player's value, not the visible console height.